The race test that checks a file replaced between being identified and being overwritten is kept no longer fits how the wipe works. The wipe now moves the file to a remnant name and re-checks the open handle before writing. The test should inject the replacement at that moment so it keeps exercising the real race window.

Today ReplacingPlatform hooks OpenToOverwrite. When the path matches target and a replace callback is set, it runs the callback once, clears it, and then opens the file. That models a swap just before opening for overwrite. The wipe sequence has probably changed, though. It identifies the file, renames it to its remnant name, then checks the open file again before writing. If so, opening by path is no longer the point where a swap matters, and the hook may not fire where the race actually is.

So I move the hook to Rename. When from equals target and replace is set, I run it once and then forward to FaultyPlatform::Rename. The replacement then lands just before the move, and the wipe's post-rename check on the open handle must notice that the file is no longer the one it identified. I keep the one-shot clearing so that renames after the move to the remnant name are not disturbed. The test should still assert that the replacing file survives untouched. I need to check whether the wipe still calls OpenToOverwrite on target at all.